The GUI layer still depends on VST-specific types. Frames take an AEffGUIEditor, and key handlers receive a VstKeyCode that has to be converted from the platform key. The wanted outcome is that views and frames, including our MyFrame subclass, work with a host-neutral editor and the platform key type directly. That decouples the widget code from the VST host headers.

MyFrame subclasses CFrame. Its constructor takes an AEffGUIEditor, and it overrides onKeyDown and onKeyUp with a mutable VstKeyCode reference. When an info view is open it returns -1 so the host gets the key; otherwise it forwards to CFrame. CFrame and CView are moving to a GuiEditor and to const platform::Key&. Once that happens, MyFrame's signatures no longer match: the override keywords in the header turn that into a compile error, and the constructor would not match the base either. I only need to follow the base. The editor parameter type changes, and both key handlers take const platform::Key& and pass it straight through. The info-view early return stays as it is.

The header declaration has to change in step with the source. Any other CView subclasses that override the key handlers probably need the same edit and still need a look. A test should check two things. First, with an info view set, both handlers return -1. Second, without one, a tab keydown still reaches CFrame's focus advance.